The utility's get and check commands, like the JSON dump, read every table's whole list of entries into memory while walking a file. With very large tables that memory grows without limit. Walking a file should use a bounded amount of memory however big its tables are. For the same input, get must still print the same entry text and check must still report damage with the same file, table path and reason lines and the same exit statuses.

Today GetCommand resolves the entry path into a chain of PathStep records, each holding a table's fully read EntryList. It then passes the last step's list and entry index to AppendEntryText. CheckFile collects TableDamage records, each holding a trail and a reason. Before printing, it turns each trail into a path by calling CanonicalTablePath over the open file, and prints "/" when the trail is empty. Both rely on whole entry lists. The reader is moving to a cursor that reads entries in blocks under a shared budget, so those lists stop existing. For get I only need the final entry, so I switch to a lookup that returns that one entry's type, start and end. AppendEntryText then takes those values directly, not a list and an index.

For check, I want the damaged table's path built by a helper that takes the names and the damage record. Then the printing loop no longer walks tables again just to name them. TableDamage grows two more fields, probably what the walk already knows about the damaged table. Damage reported straight from opening the file gets an empty trail and empty extras. I still need to confirm the helper prints "/" for that case, as the old code did. Tests should pin down that check prints the same path and reason text for a damaged root and a damaged nested table, and still exits with status 1. Get should print the same text for nested entries and still return 2 on I/O errors and 1 on a bad path.